Pages that set a close handler lose it as soon as the main frame moves to a new document, even when it stays within the same origin. A site that installs the handler once, then navigates or reloads within itself, finds the window closing without being asked. The handler should stay in force across the page's documents until it is replaced, for as long as the main frame shows the origin that stored it. When the storing document is gone and the main frame now shows another origin, the handler must still be dropped, and the window closes as if none had been set.

Today `CloseHandlers::Slot` clears a stored handler whose owner is no longer live before handing out the slot. `Ask` does the same: when `LiveOwner()` returns null, it clears and returns false. So the handler's life is tied to the exact `ContextScope` that stored it. Any navigation, same-origin or not, kills it. The `SameOrigin` helper compares two live scopes, so it cannot express "the owner is gone, but the main frame still shows its origin".

I'll base the decision on the stored origin rather than the owner scope. `SameOrigin` becomes a comparison of two origin strings: equal and not "null". In `Ask`, I first fetch the handler and bail out if it is missing or not a function. Then I compute whether the main frame is live, meaning `main_scope` and `main_context` are set and the scope is not released. It also has to be the owner itself or share the stored origin; I take that from `stored.origin()`, and whether `StoredHandler` already records it still needs a check. The handler is dropped only when both hold: the owner is gone and the main frame is not same-origin. `this` is the main global whenever the main frame is same-origin; otherwise it is the handler's own context's global, as before. `Slot` no longer clears anything. A new store simply replaces the value, and the decision lives in one place. The header comment on `CloseHandlers` has to describe the new lifetime.

There are a few edge cases. The check `owner.get() == main_scope` gives an opaque-origin main document the main global as `this` when it runs its own handler while it is alive. Once that document is gone, "null" never matches, so the handler is dropped. A live cross-origin frame that stored the handler still runs it with its own global, never the main page's. When the owner is dead but the origin matches, the handler's own context may be torn down. How `CallInOwnContext` behaves then probably needs a look.

Tests should pin down the following. A handler survives a same-origin navigation and runs with the new main global as `this`. It is cleared, and the window closes, after a cross-origin navigation. An opaque-origin page's handler does not carry over. A cross-origin frame's handler still gets its own global.